The Info menu's "Read Me" item opens readme.txt from the executable's folder. On installs where shipped documents live elsewhere, the file isn't found and nothing useful opens. The item should open the readme from wherever the app's shipped files actually live, on every platform.

Right now OnInfoCommand handles kInfoReadMe by calling OpenWithShell on ModuleFolder() plus "/readme.txt". That assumes the readme sits next to the binary, which holds for a flat install but probably not for packaged layouts where bundled data sits in a separate resources or share directory. The header platform/DataLocation.h already offers ShippedFolder(), which is meant to resolve where shipped files live. So I include it and build the path from ShippedFolder() instead of ModuleFolder(). Other per-platform special-casing at this call site would duplicate logic that belongs in that helper.

The other Info commands, such as the help topic, tip of the day and home page, keep their current behaviour. Other places that still build paths to shipped files from ModuleFolder() need a look too. A test should check that the readme path resolves under ShippedFolder() in both a flat layout and a packaged one.